Every connect by data source name makes the driver manager read the whole data source file, and reads it many times over, so connects that follow one another keep rereading it. I want a connection to be openable from a data source's own attributes, with no lookup in the file, while the file keeps its current content.

Today `SectionLines` builds a data source's section by hand: the `[name]` header, `Driver=` with `kDriverName`, `Database=` with the source's database, then each entry of `kSettings`. The connect code only calls `SQLConnect` with the name, so the driver manager has to read the file to resolve it. Another file is gaining a `ConnectDB` overload that takes a whole connection string and uses `SQLDriverConnect`, so I need a way to produce that string here. I pull the key/value pairs into one `Attributes` helper that both `SectionLines` and the new `ConnectionString` use. That keeps the file section and the string from drifting apart, instead of keeping two hand-written copies. `SectionLines` should produce the same lines in the same order as before.

`ConnectionString` joins the pairs as `key=value;` and ends with `NoCreat=1`, probably so the driver does not create a missing database on this path. A database path containing `;`, `{` or `}` cannot be written plainly into the string. Rather than quoting it, I return an empty string. An empty connection tells `ConnectDB` to connect by name, so those sources keep working the old way. The callers that should pass this string still need a look.

Tests should check three things. `SectionLines` output is unchanged. The string lists Driver, Database and the settings in order, ending in `NoCreat=1`. Any of the three special characters in the database path yields an empty result.